The core test fixture is tied to the console's windows, so tests that only exercise the application core pull in the connection panel and other window units. Core tests should run the core alone, window tests should get the windows from a separate fixture, and core tests need a simple way to check which settings.ini lines were saved.

The app fixture header runs the core on a real main loop thread beside the simulator, writes settings.ini before start-up and collects the events the core recorded. The core's tests go through app_.connection(), and the window tests reach the operation buttons, settings tabs and update panel through app_ as well. I am separating the two. This fixture stays core-only, and its header comment now says so and points to app/windows/testing/windows_fixture.h, which adds the windows. The window tests move to WindowsFixture and reach the windows through windows_. The core tests drop the connection panel and include device_presence.h instead. Anything else that still goes through app_ for windows needs a look.

Core tests that check what a save leaves in settings.ini should read the file back the way the next start does. Going through Settings::Find only returns the in-memory value. So I am adding an inline LinesStartingWith helper next to the fixture. It uses SplitLines, and for each line it trims, upper-cases and matches the prefix, which means callers pass the prefix in upper case. It returns the original lines so a test can see duplicates as well as the values. This needs common/text.h. A test should pin down that one save leaves exactly one line per key.